In the change history window, Tab does not read the filters in their screen order before the list they narrow. Keyboard and screen-reader users should reach the filters first: page, adviser, setting text, period check box and start date. Only then should Tab move on to the changes list.

The ChangeHistoryDialog constructor builds the page and adviser combos, the setting field, the period check box, the from and to dates, the list, the code-names box and the buttons, but never sets a tab order. So the focus chain follows the order the widgets were created or parented in, which is probably not the order they appear. A user tabbing in may land on the list before reaching the filters that decide what it shows. I'll fix the order with QWidget::setTabOrder over one explicit sequence, from page_ through to buttons. That is less fragile than reordering construction. I'll also call giveAccessKeys so the dialog's labels get keys like other windows.

The window test should walk nextInFocusChain from cboPagina and collect only the named cbo/txt/chk/dat/lvw widgets, stopping at a bound. It should check that the first five in order are cboPagina, cboAdviseur, txtInstelling, chkPeriode and datVan. It should also check that txtInstelling comes before lvwWijzigingen. Buttons and unnamed helpers are filtered out, so the check doesn't depend on them.